Several test cases in the projection test that checks "each entry is covered by the latest complete summary holding it" build their logs with one very long chained builder call. These lines run far past the width the rest of the code keeps to, so they are hard to read and review, and they probably break the project's formatting rules. The goal is to reflow them so each case reads as two steps: first the plain entries, then the summaries and anything after them. The entries, the summaries and the expected coverage must stay exactly the same.

Each case in this test builds its log on `c.log` with a single fluent chain, for example several `user(...)` calls followed by `summary(0, 2, coverage::Complete{}, 2).summary(1, 1, coverage::Complete{}, 2).user("d", 1)`. Four cases do this on one line that is much too long: the nested-summary case, the overlapping-summaries case, the "ranges wholly or partly beyond the log" case, and the forked log that starts at 100 with gaps. Nothing is wrong with what they test. They are only hard to read, and a side-by-side review cuts them off at the edge. The benchmark file is being reflowed in the same way, with the `BENCHMARK(BM_ProjectMixedLog)` chain broken onto one call per line, so this is a formatting pass and not a change in behaviour.

An automatic line wrap would leave the chain unbroken and put the breaks in arbitrary places. I would rather split each chain into two statements on `c.log`. The first adds the ordinary entries. The second adds the summaries and whatever follows them. I break each chain at a natural point in its story: at the first summary in three cases, and after `user("b", 1)` in the beyond-the-log case, because that one mixes summaries and entries. Calling twice on `c.log` works only if the builder methods change `c.log` in place and return a reference to it. The existing chains already use that style, but it still needs a look to confirm the return type is a reference and not a copy. Otherwise the second statement would still change `c.log`, but anything that depends on a returned copy would differ.

Entry indices matter here. The expected strings name positions like "covered by summary log:3" and "log:106". Splitting the chain must keep the calls in the same order, with the same arguments, including `skip(3)` and the `LogBuilder(100)` start. I leave the `expected` vectors and the `cases.push_back` calls alone.

No new test is needed. The existing expectations are what prove nothing changed, so the test should pass unchanged with identical coverage output for every case. The other cases in this test that already fit the line width can stay as they are.